Searching the order queue by typed text still reads through the whole orders table, which grows every day. Searches of three characters or more should go through a text index and touch only the orders it names, and the plan checks should confirm that stays so.

The plan checks in tracking_statements cover the order-queue search with a text, bound through queue_samples, and that entry lists "orders", probably as the growing table it may walk. Once order_search_statement gains a form that finds candidates through the trigram index, that form needs its own entries. They list no walked table, so the check fails if the planner scans orders or any other growing table. Its samples need one more bound value, the index query, added after the queue samples.

I want two cases. The "all" filter is the plain one, bound with a simple phrase such as "ravi". The "open" filter matters more: its status prefilter could lead the planner to the status index and walk every open order. The indexed form should keep that index out of the plan, so this entry catches a regression. For that case I bind a digit text, "9876", with the column-scoped query that phone-like texts produce, so the bound value looks like a real query for that text.